The local-figures check test fails when more than one copy of the test program runs on the machine at once, for example under parallel test runs. It demands exactly one matching process. It should accept any count of at least one, so parallel runs stay green.

In LocalFiguresOnlyForThisMachine, checks::processCount with ProcessName "server_engine_t" on loopback is expected to report exactly "1", on the idea that the only match is this test program itself. That holds only when one instance is running. If the suite is launched in parallel, or the same binary runs alongside under another job, processCount sees each copy and returns a larger number. The test then fails even though the check works.

The fix is to parse values.at(0) with std::stoi and require at least 1. That still proves the check finds this process, and it tolerates other copies. I keep the ASSERT_TRUE on ran so a check that did not run fails the assertion before stoi is reached. I also keep the exact "0" expectation for "no-such-process", since nothing else should match that name. The message should say that others may be running the program too.